When the simulated program contains an 0A5H byte of its own, one that no breakpoint planted, the run stops on it. The next GO stops on it again instead of passing it, so the program cannot go on past its own byte. The byte should run as a one-byte instruction that changes no register. The run should stop after it, and the next step should continue behind it.

Today StepWith treats any kBreakOpcode alike. When StoppedAtBreak is not the current pc, it stops before the byte and returns BreakOpcode with SimPC unchanged. Only the following step executes it as one byte. That suits a planted breakpoint, which stands in for the instruction it replaced. A byte the program holds itself has nothing under it, though, so stopping before it is wrong. My fix is to check FindPlanted(pc) first. If nothing is planted there, I clear StoppedAtBreak, set PrevPC, count the cycles, run Execute and Complete as for any instruction, clear ProgramRunning, and still return BreakOpcode so callers know why the run stopped. I keep the planted path as it is rather than folding both into one, because a planted break must still stop before the replaced instruction.

The simulator test should pin down two things. After the first step the result is BreakOpcode, SimPC is 1, ProgramRunning is false and ACC is still 0. A second step then executes the INC A behind it, so SimPC is 2 and ACC is 1. The console "reset" transcript description also needs its wording updated to say the run ends after the written A5H and the next GO goes on.